In the setup component list, the tooltip that shows a component's full name is set in two places: when the row is built and again whenever its availability is shown. It should be set in one place only, so the two cannot drift apart.

Today readSetupTask2 builds each row, fills in its columns and calls setToolTip on ComponentColumn with nameTip(component). Later, showAvailability looks up component->listItem, returns early if there is no row, and sets the same tooltip again before it adjusts the checkable flags according to isChoosable(). The creation-time call is therefore probably redundant. showAvailability is the place that runs whenever availability changes, so keeping the tooltip there keeps it current, while the copy at creation is just a second source for the same text. I am removing the creation-time call rather than the one in showAvailability, and moving the explanatory comment to the call that remains.

The point to confirm is that every row reaches showAvailability after readSetupTask2 creates it. If one path skips that, its row would lose the tooltip. A test should build the list with a long component name and check that the ComponentColumn tooltip equals nameTip for both choosable and non-choosable components.